Today the staff-information client can only be used through its windows: every launch builds the full GUI application, so nothing can be scripted or run on a machine without a display. We want the program to accept a subcommand as its first argument and then do that job with no window, signing in and reusing the same logic the forms use. This should also work on a headless server, and the exit status should report the result.

Right now runClient always constructs a QApplication, sets the display name, turns off quit-on-last-window-closed and goes on into the windowed flow. No path lets a caller skip that. I want a small dispatch at the top. If argv[1] matches a known command name, I hand off to that command before any QApplication exists. Otherwise the current GUI path runs exactly as it does now. A static table of name plus function pointer is enough, and std::strcmp on argv[1] means I never build a QString before the application object exists. For now the table stays empty and the commands come later. Each command signs in through the headless shell and calls the code its forms already call, so nothing gets duplicated.

A command has to run without a display, so I create a QGuiApplication rather than a QApplication, which still gives fonts and page rendering. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. An explicit user setting still wins. The command receives app.arguments() with the subcommand removed, so the program name comes first and the command's parser works normally. Tests should check that an unknown first argument, or no argument at all, still opens the GUI. They should also check that a known command runs with no display and returns its status as the exit code.